When a meter log transfer is stopped by the user, by Cancel, by closing the window or by Exit, the application reports it afterwards under the datalogger's error title with a warning icon, just as it reports a real failure. A stop the user chose should read as information. A dropped port or a silent meter should still be reported as an error. These later notices also need to appear in the order they were raised, interleaved correctly with any deferred warnings, so the account of what became of the file stays coherent.

Today UserMessage::ShowLater pushes a (text, caption) pair onto a static queue. It then asks the application object to drain that queue on the event loop, or drains it at once if there is no application. ShowPending takes each message off before calling Show, because a message box runs the event loop and a queued call may re-enter. The only deferred path is therefore Show, which warns. Inform exists, but only synchronously. The transfer notice fires from a destructor, possibly while a dialogue is being torn down, so it has to be deferred. As things stand it can only come out as a warning.

I want an InformLater beside ShowLater. A second queue would be the obvious route, but then relative order between warnings and information would be lost. Instead I replace the QPair with a small struct that carries the text, the caption and an inform flag, and keep one list. The queue-and-schedule logic moves into a shared helper. The lambda inside it now lives outside the class, so it must call UserMessage::ShowPending qualified. ShowPending keeps its take-first-then-show loop and dispatches to Inform or Show by the flag, which keeps the no-double-show guarantee.

The header needs the declaration. The transfer notice can then choose ShowLater for failures and InformLater for cancellations. A test should install both a show handler and an inform handler and cancel a transfer, checking that it is recorded as information, while a cut-off transfer still arrives through the warning handler. It should also check that mixed ShowLater and InformLater calls come out in the order they were made.